Code for MySQL, PostgreSQL and SQLite keeps checking which engine it is on, and the checks are scattered. Import quoting picks a BEGIN statement by kind. Tree statements test isMysql or isPostgres for triggers, accounts, routines and indexes. Table DDL switches on kind to choose its class. So each engine difference lives in many places. It should be written down once, with the family's other traits, and read from there, so adding or changing an engine means touching one row.

Right now each OdbcDriverFamily row carries its value quirks, utf8Sql and a cursor option, but nothing about how the engine takes what is written for it. Callers switch on Kind instead. ImportQuoting::of sets byteaHex for PostgreSQL and picks among "BEGIN TRANSACTION;", "BEGIN;" and "START TRANSACTION;". The object-tree statements ask isMysql or isPostgres. TableDdl::of has its own four-way switch. I want a SqlWritingRules member, `writing`, next to `values`. It would hold the beginTransaction text, escapedHexBytes, triggersWithinTable, accountsAtHosts, routinesBySignature and indexesWithinTable, and callers would read these traits rather than a kind. Where a whole class differs per engine, as with TableDdl, a flag won't do. For those I'll add a templated pick(kind, sqlite, postgres, mysql, generic) so the switch lives once in the family header.

Generic has to fall through to the last argument and get an empty beginTransaction. The rows for the four kinds need filling in SqlWritingRules and the family table, which I still need to check. Tests should pin each kind's begin text and flags to what the old switches gave, e.g. Generic has none and PostgreSQL alone has hex bytes. They should also check that pick returns the matching reference for every Kind.